When the script scrolls, the surface moves the drawn pixels between the top and bottom rows under the card's rounded corners. It repaints those full-width rows on every move, so each frame paints more than it needs to, and small reader windows move the text often. Only the small corner squares are actually drawn over from above. I want each move to paint just the newly exposed strip, plus the side columns when glyph ink reaches into them.

Right now setRepaintedMargins takes a row count. showOffset scrolls the band between the top and bottom margin rows and queues full-width updates for both margins on every whole-pixel move. That costs two full-width strips per frame even when nothing but paper sits under the corners. The rounded corners really only cover squares of that side at the four corners, so I want to change how the margin applies. The columns those squares stand in stay fixed, and everything between them moves over the full height. Those columns are usually blank paper, so they need repainting only when a visible glyph's ink reaches them, before or after the move. Marks with no base letter can hang out to the left of the line.

To find that out I record each shaped line's ink rectangle relative to the text's left and the line's top. I turn it into widget coordinates at a given offset, widened a few pixels for hinting and antialiasing. Lines coming into view have to be shaped right after the scroll, not at paint time, so their ink is known. movingArea must clamp the side to half the width, and a zero-width area falls back to update(). The header comment changes to say "side". The test should count painted pixels exactly: the exposed rows times the middle width, plus both columns over the full height only when ink reaches them.